`markup_Set` accepts an empty value today. Setting "a" to "" turns "a=1;" into "a=;" and reports a replacement. An unreadable value pointer counts as empty, so it does the same. A caller that passes nothing by mistake then leaves a hollow pair behind instead of getting a failure. Setting an empty value, or an unreadable one, should be refused: return 0 and leave the text exactly as it was. This applies to replacing an existing key and to appending a new one. The Get and Set tests have also grown repetitive and should be made compact enough to extend.

The return codes of `markup_Set` are: 3 when it replaces a value in place, 1 when it appends a new pair, and 0 on refusal. It already refuses a null or unreadable text, an empty or null key, a null value and zero capacity. It also refuses when the tail copy cannot get memory, and in all these cases the text stays untouched. An empty value is not among the refusals. The current test even pins that down: setting "a" to "" yields "a=;\r\nb=22;…" with result 3. An unreadable value is read as empty, so it overwrites "a=1;" with "a=;" and also returns 3.

That empty-value path is the problem. `markup_Get` on "a=" returns "", so the hollow pair reads as present with an empty value. A caller that meant to remove a key has `markup_Delete` for that. A caller that passed an empty or unreadable string by accident gets a silent rewrite and a success code. Refusing makes the mistake visible and keeps the text intact.

One alternative would be to treat an empty value as a delete. I reject it. Set and Delete would then overlap, and the result codes 3 and 1 would stop meaning replace and append. A plain refusal fits the existing failure contract: 0 and no change. The check belongs in the implementation beside the other argument checks. It has to come after the value is read, because an unreadable value is only known to be empty once read. It also has to come before anything moves: before the tail allocation and before the aliasing copy, where the value is read before the text shifts. I still need to confirm where the implementation resolves the value, so that "unreadable" and "empty" go through the same check.

For edge cases, the refusal must hold whether the key exists or not. So I test both "a", which exists, and "new", which does not, against the buffer in `FailuresLeaveTheTextAlone`. That buffer ends as "a=1;\r\nkey word" and must still read exactly that afterwards. Empty values already present in the text are a different matter. `markup_Get` on "a=" still returns "", and I leave that untouched.

The test file needs two removals. The "a" to "" replacement step in the old replace test goes, and the expectation that an unreadable value produces "a=;" is replaced by a refusal. The space-terminated case, where "key word;\r\nb=1;" becomes "key word;\r\nb=v;", is unaffected. It moves into a table-driven `MarkupSet` test together with the append and capacity cases. Each row carries the text, capacity, key, value, expected result and expected text. The aliasing case and the unterminated 16-byte buffer don't fit a row, so they stay as separate statements in the same test.

While I'm there, I fold the Get matching and missing-key cases into one table whose checks carry a message naming text and key. That leaves only the null and bad-output checks in a `BadArguments` test. I also compare the decoded block bytes as vectors, so a mismatch shows all of them at once. None of the other expected values change. The tests should pin down three things: empty and unreadable values return 0 with the text byte for byte the same, the replace and append results and texts are unchanged, and the capacity cuts stay exactly where they were.